The colour arrays passed to glWrite are plain mutable globals and function statics, only because glWrite takes its colour through a non-const float pointer. Any caller could overwrite a shared colour by accident. The colours should become true constants, and every text-drawing call should keep working and drawing the same colours as before.

The draw header even carries the comment that the colours are plain arrays because glWrite takes them by non-const pointer. So draw::black, draw::gray and their siblings are writable, as are the sorimath colours and the statics in drawMessageBox. glWrite and its helper drawText only read the colour, so the non-const parameter is what forces everything else to be mutable. I make the parameter const float* in both glWrite overloads and in drawText, then mark the arrays constexpr. setColour already takes const float*, so nothing changes there. The other way to fix it would be a const_cast at each call site, but that keeps the false promise in the signature and spreads casts everywhere.

The catch is that any local that holds one of these arrays as float* stops compiling once they are constexpr. In drawCodeLabels the ternary between draw::black and draw::gray is stored in float* colour for both loops, so both locals become const float*. Other files probably have similar locals and still need a look. The stale comment in the draw header should go too. The behaviour of the text drawing does not change, so the check I care about is that everything compiles and the same text comes out in the same colours, for example through textObserver.